Staging a settings file onto an axis checks, for every entry, whether the axis supports that attribute, even when the entry matches what the axis already holds. That adds a database question per entry. Only entries whose values differ should be checked, with the same refusal text as today.

Right now `Place` finds the setting and its instance index. It refuses instance numbers beyond the setting's instances. Then it calls `database->IsAttributeSupported(entry.id, *index)` and returns `NoSuchSetting()` when the answer is no. `Place` runs for every entry in the file. So an entry whose value already matches the axis costs a support question on top of the one it took to get the value it is compared against. `Refuse` is asked only of values that differ, so the support check belongs there.

I will put it after the `axisType` refusal and before the read-only check. The message stays `NoSuchSetting()`. An unsupported `axisType` entry now reports "The axis keeps its own type." instead, which is fine.

An entry whose value equals the axis's is no longer checked for support. That is probably harmless, since a value the axis shows is likely supported, but the caller's comparison path still needs a look to confirm it. The header comment on `Refuse` gets a small rewording.

Tests should pin down three things. A differing unsupported entry still returns `NoSuchSetting`. A matching entry triggers no support query. The text-length limit in `Place` still applies first.